The device open path does all of its capability discovery in a single long `probe()` routine. It reads the capture formats and their frame sizes, the inputs, the analog standards and the picture controls, one after another. That makes the routine hard to read and review, and risky to change when one area needs work.

I want discovery split into clearly separated steps, each covering one of those areas. Behaviour must stay exactly as it is: the same capabilities found, the same order of queries, and the same failure results when the device disappears or offers no usable format.

Today `probe()` queries the driver capabilities and checks for capture and streaming support, then stores the card name. Everything after that happens inline in the same function. It enumerates pixel formats with a nested frame-size loop, checks `gone_`, does some further format work, and fails with `VFW_E_NO_CAPTURE_HARDWARE` if `caps_` is empty. It then walks `VIDIOC_ENUMINPUT`, falling back to a single composite input. Next it reads the current standard and the available set, then fills `controls_` for each of the `kPropertyCount` properties. It ends with a final `gone_` check. Nothing in this is broken; the trouble is only its size and the nesting in the format section.

I plan to keep `probe()` as the entry point and have it run a sequence of private steps: formats, inputs, standards, controls. The frame-size enumeration for one pixel format also becomes its own step, called from the format loop. That loop carries most of the nesting, and its discrete and stepwise branches read better at their own level. I also considered lambdas inside `probe()`, but separate members can be declared in the header. There they carry one comment saying they run once at open with `mutex_` held, which matters because they touch shared state.

Only the format step can fail. It has the two early returns: E_DEVICE_NOT_CONNECTED after the enumeration and VFW_E_NO_CAPTURE_HARDWARE when `caps_` is empty. So it returns an HRESULT, and `probe()` stops on `FAILED(hr)`. Both codes are failures, so they come back to the caller unchanged, and on failure the inputs, standards and controls are still never probed, as now. The other steps have no early exits and stay `void`. The final `gone_` check stays in `probe()` after the controls step, where it catches a device that vanished during the later queries. Giving every step an HRESULT would only add checks that can never fire.

The size step needs care with its control flow. In the current nested loop, `continue` on an unusable discrete size skips that size only. `break` after a stepwise or continuous range, or on an unusable one, ends the size enumeration for that format but not the outer format loop. Moved into its own function, both keywords keep exactly that meaning, because the size loop is still the innermost loop. The step takes the subtype by const reference, where the caller passes the dereferenced optional, and the raw `pixel_format`. It appends to `caps_` with the same `kMaxSide` clamp and the same grid of 1 for continuous ranges.

Beyond this file, the class declaration needs the five new private members next to `probe()`. Callers of `probe()` should not need changes, though I will check that nothing else relied on the old layout.

A test should use a fake driver and pin down that the same things come out before and after the change. It should check the same `caps_` entries in the same order for a mix of discrete, stepwise and continuous sizes, including an unusable discrete size in the middle of the list. It should also check the same inputs and composite fallback, the same standard flags and the same control queries. It also needs to cover the failures: a device offering no usable format must return VFW_E_NO_CAPTURE_HARDWARE without any input enumeration. A device that goes away during format enumeration, or later during control probing, must return E_DEVICE_NOT_CONNECTED.